When a 25 fps clip that has sound is converted to 25 fps, the picture stream comes out one frame too long. The sound encoder's lead-in pushes the pictures about half a frame late, and the output then gains an extra copy of the last picture at the end. The last picture should last only its own time. A 10 fps clip raised to 25 fps must still be held until the clip's end. Tests should pin down the frame counts for both cases in AVI and MP4.

Today HoldLastPicture counts how many repeats of the last picture to write as llround(end) minus sync_opts, which measures from the frame clock. The clock is only corrected once a picture is more than about a frame off. A 25 fps clip whose pictures sit half a frame late therefore has the clock run behind the pictures' real times, so llround(end) - sync_opts comes out at one and an extra picture is written. I want to measure from the picture's own source time instead. So do_video_out records syncTime, in encoder ticks, as last_picture_time on the output stream, next to last_picture. The repeat count then becomes floor(end - last_picture_time + 0.5 + 1e-6) - 1. The epsilon settles the tie case: a 10 fps picture lasts exactly 2.5 frames at 25 fps, and it must round to the longer side so the clip still ends at one second. The existing guards on n against the limit and against MaxFrames stay as they are.

The test becomes table-driven. The 10 fps silent clips (held.avi, held.mp4) keep the one-second duration check and now also expect 25 frames. The new 25 fps clips with sound (late.avi, late.mp4) expect 25 frames, and I skip the duration check for them because the offset start makes the reported seconds unreliable. The damaged-clip matrix also needs its sound expectation taken from the healthy clip's decoded samples, since an FLV keeps the encoder's lead-in samples. For that, a HealthyClip helper has to be exposed.